The Linux updater keeps the entire parsed feed for each offered update when it only needs the package signature later. Keep just that, let the signature move into the verifier, and clear the int-multiplication and needless-copy warnings in the updater sources.

Today the offered update in the Linux updater stores the whole parsed `Feed` beside the package URI. The only later use is `s.offered->feed.entry->signature`, handed to `minisign::Verifier` when the download starts. The check path also repeats `feed->entry->` twice. `Verifier` takes `const Signature&` and copies it into `signature_`, so callers with an expendable signature still pay for a copy. I'll have `State::Offered` hold only a `minisign::Signature`, taken from the entry after the key-id check. I'll bind a `const PlatformEntry&` to `*feed->entry` for readability. `Verifier` will take `Signature` by value and move it, with the header updated to match. Returning a pointer into a retained feed would also work, but it ties the signature's lifetime to unrelated data.

Two smaller fixes go with this. `256 * 1024` and `64 * 1024` are computed in `int` before widening, so I'll start them as `std::size_t`. The completion lambda should move `done` in rather than copy it. Tests should confirm that verification still accepts a correctly signed package after an offer, and that a mismatched key id still fails with `wrong_key`.